The warm backtest benchmark reports only wall time, through races per second. On a machine that is also running other work, that number moves with the load and tells little. It should also report processor time per race, summed over all threads and including kernel time, so results hold up on shared hardware.

Today BM_BacktestWarm sets each iteration's time from backtest_seconds(store, …). It then derives races_per_s as an iteration-invariant rate over store.races. Both numbers rest on wall time. When other processes compete for the cores, wall time stretches even though the backtest does the same work, so runs are hard to compare.

I want a measure that stays put under contention. Process CPU time does that, because it counts every thread plus the kernel's share. I'll sample cpu_seconds() just before and just after each backtest_seconds call, with the harness's SetIterationTime call inside the sampled span. I'll sum those spans and, after the loop, divide by races times iterations to get microseconds per race. This goes in a new cpu_us_per_race counter.

I'm not using the library's own CPU timing. The benchmark uses manual iteration time, and the library's CPU timer probably covers only the main thread. I still need to check that cpu_seconds exists, or add it using a whole-process clock.

Edge cases: if store.races is zero the counter divides by zero. A test should confirm the counter is positive and roughly tracks the wall-clock per-race figure on an idle machine.